A long disassembly run (for example, one with analysis) blocks the window until it finishes, and the user has no way to stop it. A run that takes a while should show progress and offer Cancel. Cancelling a re-run of the file already shown should bring back the listing that was there before. Cancelling a fresh open should leave an empty view. Separately, the listing should be able to be regenerated from the current in-memory lists without the close-query prompts.

Today OpenAndDisassemble calls FormCloseQuery every time, then clears ListingFileName and LastRunDefinitions before MeasureAndAllocate and RunEngine. RunEngine calls service_.DisassembleLoaded directly on the window's thread, so a long run cannot be interrupted. I'll hand that call to a new Desktop::runLong, with a RunCancel set as run.checkpoint. The base runLong just runs the work at once and returns true. MainForm can later run the work off-thread, show a progress bar after about LongWorkMs, and call cancel. A false return sets RunCancelled, zeroes ImageEnd, and skips the normal result handling.

Because the listing name and definitions are cleared before the run, I need to move them into locals first. That lets EndCancelledRun restore them when the run was a re-run, meaning not FreshOpen and a listing was already shown. It then asks the desktop to restoreListing. On a fresh open it loads an empty, unmodified view instead. RemakeListing sets remaking_ so the close query is skipped; nothing is lost because the lists stay in memory. Tests should check both cancel paths, including the status text and the restored definitions, and that the default runLong behaves exactly as before.